The database operation classes are mostly hand-written boilerplate. Each one repeats a constructor that copies its arguments, a const getter for every field, and a private member for every field. Adding or changing a field means editing three places that can drift apart. I want these classes written in a compact, declarative form using the project's shared plain-data facility. Callers must keep constructing the operations and reading their fields exactly as they do now.

Today every operation class, such as AddRegionOperation, keeps private members like image_, regionInfo_, featureType_, featureData_ and hasFeatureData_. It has one or more constructors that copy into those members and a const accessor per member. The simpler classes, like RemoveImageOperation, UpdateFileUriOperation and SetAnalysisStatusOperation, have a single constructor that takes every field in order. For those I can declare the fields through QOR_PLAIN_DATA with public access and drop the hand-written constructor, assuming the macro provides an all-fields constructor and same-named accessors. I still need to check that the generated single-argument constructors stay explicit, as RemoveImageOperation and GetThumbnailsOperation were. I also need to check that accessor return types, such as the by-value regionId() and analysisStatus(), still compile where callers use them.

AddRegionOperation is the awkward case. Its two public constructors don't take every field: the short form leaves the feature fields empty and hasFeatureData false, and the long form sets hasFeatureData true. So I generate the all-fields constructor as private and have both public constructors delegate to it. The defaults that the member initializers used to give are now passed explicitly: an empty string, an empty vector and false. AddOrUpdateAnnotationRelationOperation needs the same delegation, passing a default PluginVersion for whichever tagger is unused. The header has to include the plain-data facility. Tests should cover both AddRegionOperation constructors, confirming the short form yields empty featureType and featureData with hasFeatureData false, and that each accessor returns what was passed in.